The converter only decodes JPEG, so PNG and WebP pictures cannot be converted even when their content is fine. Files should be read by what their first bytes hold, not by their name, and bytes of a format still unsupported should keep failing with the JPEG library's own message.

Today the test for library errors writes a PNG signature followed by the start of an IHDR chunk into "bad.jpg". It expects libjpeg to reject the file with "Not a JPEG file: starts with 0x89 0x50". Once the first bytes choose the decoder, those bytes go to the PNG decoder instead. The case would then probably fail with that decoder's complaint about a cut header, so it would stop testing what it claims to test: that a library error fails the file with the library's own text. The command-line test has the same problem, because .png is now a convertible name, so its "UNSUPPORTED FILE" sample has to move to .gif.

I don't want to delete the case. The "Not a JPEG file" path still matters for content no decoder recognises. I'll feed a GIF header instead. GIF stays outside the sniffed formats, which are JPEG, PNG and WebP according to the fuzz harness, so it falls through to libjpeg. The expected message then starts with 0x47 0x49. The test should pin this: unrecognised leading bytes still reach the JPEG decoder and report its exact message under the file's name.